The package exclusion screen keeps two parallel structures: a sorted list of display names and a name-to-identifier map. Every visible cell and every switch flip looks its identifier up by display name, and the listing is sorted twice while it is built. I want each row to carry its display name and identifier together, in the same localized case-insensitive order, with the same rows as today. Existing callers of `packageListing` must keep working.

Today `packageListing` collects (display name, identifier) pairs from `forEachInstalledRecord` and stable-sorts them by bytes. Where adjacent entries share a name, it keeps only the last one, so the last package in the database wins. It fills the map with end hints and then reorders `packagesArray` with `sortLocalizedCaseInsensitive`. The controller stores the map and the array separately. Through `identifierForRow`, both `cellForRowAtIndexPath` and `switchChanged` index the array and then do a map `find`.

I'd rather build the rows once as a single ordered sequence of name and identifier, and have the controller hold only that. Its `getPackages` then produces the rows directly, or an empty set when there are no files. A row-range check replaces the name lookup. `packageListing` becomes a thin adapter that walks the rows to fill the array and map, so it no longer sorts on its own. Two other options would keep the split: leaving the map in the controller, or sorting the pairs by the localized order before building the map. The split is the very cost I want to remove.

Several behaviours must survive. Duplicate display names still resolve to the last record. A switch whose tag is out of range still changes nothing. A missing or oversized database still gives zero rows. Names that differ only in case are the subtle case. The localized comparison treats them as equal, so their final order needs a deterministic tie-break, probably by bytes. Tests reading `packagesArray()` move to `rows()`. The localized-sort test should pin down two things: ordering beyond a shared prefix, and both tie modes, keeping the given order and breaking ties by bytes.